Localized strings are cached forever. The process can now be reset between uses, for example between tests or sessions that run in one process. After a reset the localization tables loaded by the earlier use stay in memory. The next use then reads stale text, even when the resources on disk have been replaced or edited since.

After a reset, the text and error-message tables should be read again from the current resources. The existing behaviour must stay: tables are keyed per resources folder, lookups are thread-safe, and empty entries fall back to the key or to the fallback format.

Right now cachedTable keeps a heap-allocated map that is never destroyed. The map is keyed by the pair of Bundle::resourcesPath() and the table name, and a function-local static mutex guards it. Callers get back a const Table& that points into that map, and lookup returns a pointer into the table, or null when the entry is missing or empty. Nothing can ever clear this cache. A reset of the process therefore keeps the old tables. The same problem exists in other process-wide globals such as the URLRequest factory and the chosen device root, and those are moving onto ProcessValue too. This file should use the same mechanism so that a reset takes care of it.

Once the cache can be reset, handing out references is no longer possible. A Table& or std::string* could dangle if a reset swapped the value while another thread held the reference. So the whole lookup has to happen inside cachedTables.update: find or load the table, find the key, and copy the string out as a std::optional<std::string>. The copy is what keeps it correct. Both defaultTable and errorsTable then go away, and the callers pass the table name to lookup instead. localized becomes value_or(text), and localizedError keeps its fallback to format(localized(fallbackFormat), code). loadTable still runs while the update holds whatever guard ProcessValue uses. That matches the old behaviour of loading under the mutex, but I should check that loadTable never reaches back into localization, or it will probably deadlock.

Tests should check four things. First, an entry whose value is empty still returns the key. Second, a missing error code uses the fallback format. Third, pointing MAIN_BUNDLE_RESOURCES at another folder loads that folder's table. Most important, a test should edit a table on disk, run a process reset, and confirm the new text is returned.